The reports code and its tests do not follow our house brace style. Function bodies open their brace at the end of the signature line, and access specifiers such as public and private are indented inside class bodies. This clashes with the convention we want everywhere. I would like the reports sources and tests brought into line: function bodies open on their own line, and access labels sit flush with the class keyword. Behaviour must not change. This matters because mixed styles make reviews noisy, and every later edit risks an unrelated reformatting churn.

Right now every free function and out-of-line member in the reports code puts its opening brace on the signature line. Examples are isUsable, guardianRowsName, recordsetRows, bindRecordset, bindShaped and bindStudentsWithGuardians here, plus fieldIndex, keyText, groupChildren, fieldText, expandCodes, splitBand and the Engine members elsewhere. Class bodies indent public and private by two spaces. Constructors with empty bodies close with an inline pair of braces after the initializer list, as RecordsetReportRows and Engine do. The test helpers such as layoutNamed, controlOf, numberedRows and rowsPerPage follow the same pattern. None of this is wrong, but it is not the style we want.

I will run the formatter over the whole reports module and its tests rather than edit by hand, so the result is mechanical and the next formatting pass stays a no-op. The rule only touches function definitions. Class, namespace and control-statement braces stay where they are, so the class RecordsetReportRows header line and the if and for bodies are untouched. Short single-line members such as rowCount, fieldCount and fits stay on one line. The TableRows constructor, whose empty body sits on its signature line, also stays as it is. Multi-line members such as bodyBottom get their brace on a new line. Empty constructor bodies after a wrapped initializer list split into an open and a close brace on separate lines. One side effect is that Engine::measure's parameter list now joins back onto a single line, because the break before the brace frees room. That is expected, not a mistake.

Because only whitespace and line breaks move, there is nothing new to test behaviourally. I will rebuild, rerun the existing report tests and confirm they pass untouched. Running the formatter a second time should produce no further changes, which is the real property worth pinning down.